On a freedesktop desktop the archive files the viewer registers show a generic icon in the file manager, and the program has no icon in the menus. The per-user association writes a MIME type and a desktop entry, but no icons go into the user's icon theme. The installed package also ships no MIME type, icons or desktop entry of its own. I want the program icon and an archive-type icon, drawn from the program's own art, installed in every usual size. Missing ones should come back on the next check, and removing the association should remove them as well.

Today TFileAssociations writes two files under the user's data folder: mime/packages/<name>.xml and applications/<name>.desktop. The name is "Quarvex2" plus the extension. CheckAndRepair looks at the MIME file and the desktop entry's Exec line and returns Unchanged, Written, Repaired or Failed. Remove deletes the files for the archive and dump extensions. Nothing names an icon, so desktops fall back to defaults. The program icon exists only as QPainter code in app_icons, built at 16, 32, 48 and 64 pixels as a QIcon.

I'll give the class icon names. ProgramIconName is for the desktop entry's Icon= line, and MimeIconName is the MIME type with '-' in place of '/', for the MIME file's <icon name=…/>. IconSizes lists the sizes, with 0 meaning scalable. IconFilePath maps a role, extension and size to icons/hicolor/<n>x<n>/apps or mimetypes, or to scalable/ for the SVG.

The class shouldn't draw pixels itself, so it takes a TIconSource callback set with SetIconSource. The application plugs app_icons in, and tests plug in a fake that returns readable bytes. With no source set, the names are still written but no icon file is. The art in app_icons becomes a list of layers, so the same art produces both the PNGs and the SVG.

MimeText and InstalledDesktopText become static. That lets a build-time tool, qvx_desktop_files, write the package's applications/quarvex3.desktop, MIME package and hicolor icons. It does so through a TFileAssociations rooted at the output directory, so the paths match the per-user layout.

CheckAndRepair also has to call writeMissingIcons. If the two files are fine but an icon was missing and gets written, the result is Repaired rather than Unchanged. Icons already on disk are left alone, so a second run stays Unchanged. Remove also deletes the archive type's icons. Whether it removes the program icon too still needs a look, because that icon may be shared with the installed package. Failures stay ignored, as everywhere else in this class.

The test should check the following:
- The MIME text contains the icon element for application-x-quarvex2-qvd.
- The desktop entry has Icon=quarvex3.
- Each role and size lands at its hicolor path with the bytes the source returned, checking 16, 48, 256 and scalable.
- A second check returns Unchanged.
- After one 32-pixel archive icon is deleted, the check returns Repaired and rewrites it.
- After Remove, the checked files are gone.

A second test should confirm that app_icons gives non-empty output for every size in IconSizes, and SVG text for size 0.